The program has no way to check the sound card itself. Users who want to know how clean their card's output and input are, or whether it distorts, have to use some other tool. We want a sound card test that users can start from the main window's menus. It should play and record through the devices chosen in the sound devices dialog, using the same latency setting, and produce a report the user can save to a folder. The program should remember that folder for next time.

Today the main window handles the sound devices through a dialog. It applies and keeps the chosen devices, keeps the offsets per input, and shows a status line. The menus have File and Help, and there is nothing for measuring the card. A dialog for the card test is being written, along with a shared Blackman-Harris window helper taken out of the distortion analyser's Prepare, so the test can window its own captures. What is missing here is how the window starts it. I'll add a "Measure" menu with a "Sound card test ..." entry, wired through Guard, and write SoundCardTest1Click next to ApplyDeviceChoice.

The test plays and records on its own streams, so the handler first calls StopAudio. Nothing else can hold the card while the test runs. The block sizes come from the same LatencyPlan that the current device choice's latency gives. Output uses toneBlockFrames and input uses twice chunkFrames, so the test behaves like normal use and does not pick its own sizes. The report header is a lambda that captures the choice. It names the program with VersionText and names the backend as either the simulated card or PortAudio with its latency name.

The report folder is read from "CardTestFolder" in the settings. If the value is empty or no longer a directory, it falls back to the home path. After the dialog closes, I write the folder back only if it changed and still exists. A failed save reports that the folder is not kept. A test should check the fallback when a stale path is stored. It should also check that an unchanged or vanished folder is not written back.